Each test fixture resets its own hand-picked subset of game-wide globals, such as the current map, level geometry, level number, ball pointers and camera values. Globals a fixture forgets leak between tests and cause order-dependent results. Every test should begin from a freshly started game's state.

In the physics world fixture, SetUp nulls `currentMap` and TearDown nulls it again and reassigns `levelGeometry` to a default `LevelGeometry()`. Nothing else is reset. The other fixtures do the same with different choices. The level flow fixture resets `currentLevel` to 1, the core fixture resets dozens of camera, glow and menu values, and the actor draw fixture resets the ball pointers. Each list is partial and they disagree. Any global a fixture skips carries whatever the previous test left in it.

I want one shared base fixture, included from a new header, that restores every global to its load value around each test. Each fixture then keeps only what is specific to it: the scratch folder, the floor geometry, `shutdownPhysics`, the scene-refusal flag, and any `delete currentMap` where the test allocated one. The base probably has to restore the globals after the derived TearDown runs, so that deletes still see the live pointer. A test should check that a value changed in one test is back to its load value in the next.